A screen reader can press a link in the About box even while another modal box sits over the About box, and the link opens. A mouse click cannot do that. A screen reader press should follow the same rule as a click, both for these links and for the board's column markers, so that a blocked window cannot be acted on.

Today `MarkerAccessible::doAction` has its own rule. It ignores the press whenever `QApplication::activeModalWidget()` is non-null. Otherwise it defers the click through `HandlerGate::post`, holding a `QPointer` to the marker and clicking only if the marker still exists and is visible. That rule cannot be reused for the About box links, because the About box is itself modal. "Any modal is active" would block its own links. The question really needs to be whether the widget's window is blocked by some modal box other than its own. I want that rule to live in one place in the toolkit, as `pressForScreenReader(widget, action)`, and have both the links and the markers call it. Then the two cannot drift apart.

The helper has to keep what the marker code does now. It must run the action only after the screen reader's request has been answered, outside its handler. It must also drop the action if the widget has gone away or is hidden by then. For markers the behaviour should stay as it is, since the main window is probably blocked under any modal box. With the helper in place, this file no longer needs the `HandlerGate` or `QApplication` includes. The marker's comment also shrinks to "exactly as a click does".

The test should press an About link once and see it open. Then it should show an application-modal `QMessageBox` over the About box, press again, and flush posted events. The open count must stay at one.